In the Air dialog, choosing per-year outdoor values disables the constant edit, and in the Water dialog, choosing alternate values disables the concentration edit. If text in that edit was selected, the selection stays visible on the greyed control, which looks as if it can still be edited. It should show its text with no selection. The test suites for these dialogs should also have names that say which dialogs they cover, and their comments should describe current behaviour.

Today `CAir::EnableOutdoorEdits` and `CWater::EnableAlternateEdits` call `EnableControl` on `IDC_CONSTANT` or `IDC_CONCENTRATION`. Disabling an edit does not clear its selection, so a highlight the user left in it stays on the greyed field. Putting the edit's own text back into it should drop the selection without changing the value. I will do that only on the branch that disables the edit, when `perYear` or `alternate` is true. I will wrap it in `steps::QuietFill` on `m_nFilling` so the text change is not treated as a user edit. Otherwise it could mark the dialog dirty or set off validation. The round trip through `GetDlgItemText` keeps any half-typed or refused text exactly as it is. This matters because the refused-number test expects nothing typed to be lost.

In the tests, the suite name `MediaDialogs` does not say which dialogs it covers. I will rename it to `AirDietWaterGi` in every file that uses it, and rename the screenshot suite to match, so a filter picks up exactly these dialogs. Two comments say what the code "used to" do. I will rewrite them to state what the test checks now: a refused number stops the OK and loses nothing, and the advanced edits follow the chosen radio even when it is clicked again.